The switch list (channel enables, interlock, remote control, external modulation, power monitor) is defined separately in the GUI, CLI, Tango attributes, snapshot capture and self-test. The copies already disagree on edge cases. I want one shared definition of switch numbers, names and on-state so every front end stays consistent.

Today Switches(d) builds its own table. It copies the four CHANNELn_ENABLED flags into a local array, emits "SLD%1 ENABLE" for 1..min(ChannelCount, 4), then appends numbers 5..8 with hard-coded names. The main form, CliArgs' SwitchNames, the Tango SwitchNames attribute, CaptureModel and the self-test each repeat parts of this. They do not agree. The CLI name list does not clamp the channel count to 4. SwitchDraw marks row 0 even when the count is 0, and it places the device switches at row n+k. The CLI also has a private SwitchOn that scans Switches(d).

I'll rely on the shared helpers that map a number to its name and its flag, plus the list of valid numbers for a given channel count. Switches() then just loops over those numbers. It keeps the existing numbering: channels first, device switches fixed at 5..8. The same goes for the list widget, the CLI names, the Tango text attribute, the snapshot array, the refusal message and the self-test restore.

Tests should check Switches() for channel counts 1 through 4. The numbers and names should be unchanged, and each On value should match its field. The list should stay clamped when the count exceeds 4, and GUI rows should line up with the list order.